The bidirectional-control check lives as a public static on RuvoTextCut, but the cluster cutter has no use for it. Only the text reader in this file calls it. It should be an internal detail of the code that uses it, so the cutter's interface and header comment stay focused on cutting clusters.

Right now RuvoTextCut declares IsBidiControl in its header and defines it next to Clusters. The class comment also explains that shown text loses its bidirectional formatting characters. In this file, the Character handler calls RuvoTextCut::IsBidiControl(c.unicode()) to drop those characters before it handles white space. As far as I can tell, that is the only caller, though I still need to grep the project to be sure. I'll move the predicate into this file as a free function in the local helper area beside SpanOf and LineHeight. I'll keep the ranges exactly as they are: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069.

The explanatory comment moves along with the function. That means the note leaves RuvoTextCut's class comment, and the declaration leaves its header. The only call site becomes an unqualified IsBidiControl. Behaviour should not change. A test should feed text that holds each boundary code point and its neighbours, such as U+2029 and U+202F, and check that only the listed characters are stripped.